When `--empty` is given as nan, inf or -inf, the ESRI ASCII grid writes that value as its NODATA_value. Readers accept only a finite number there, so the file cannot be read as intended. The JSON sidecar reports the raster's no-data value as whatever was asked for, even when a raster writes something else. The ASCII grid should fall back to -9999 for a non-finite empty value, and the sidecar should record the value each raster actually writes. Users should be told when the value they asked for was replaced.

Right now `describeOutput` fills the sidecar entry's no-data field straight from `run.rasterCells.empty`, and it does so for every output row. Once the ASCII grid writer substitutes a finite value for nan, inf or -inf, that entry would be wrong for the asc file. The GeoTIFF, by contrast, can hold nan as its no-data value, so it keeps the requested one. The sidecar therefore needs a value that depends on the output, not one shared by all of them.

The table in this file already holds everything that varies per output kind: a writer, a message, a shape. I'll add one more column, a function pointer `noData` that maps the rasters' no-data value to the one that output writes. For asc it's `asciiGridNoData`. For tif it's a small local `sameNoData` that returns its argument unchanged. Every other row gets nullptr, because those outputs have no no-data value. I chose a function over a per-output-kind switch in the sidecar code because the run reporting also needs to walk the table. It uses the pointer both to report a substituted value and to count reached cells whose height equals the no-data value. If the rule lives in one place, the writer, the sidecar and the warnings can't drift apart.

There is a trap here. `describeOutput` calls `row.noData(...)` directly, so it must never be reached for a row whose pointer is null. That probably holds because the sidecar describes only raster-shaped outputs, but I need to check that the heightMap, image and meta paths return before that line. If they don't, the call should be guarded. The header comment should say that the pointer is null for outputs without a no-data value. Each row of the aggregate initializer also needs the trailing member spelled out, so the table stays complete and readable.

The tests should pin down several things. With `--empty nan`, the sidecar should record -9999 for asc and nan for tif. A finite empty value should appear unchanged for both. Outputs that are not rasters should be unaffected.